When a ticket plug-in draws the preview ticket, the console waits for the plug-in to answer, and the wait can run up to the plug-in timeout. A slow or hung plug-in stalls the whole window. The preview should be able to ask for a drawing and keep running, then show the ticket once the plug-in answers.

Today the KobuRes interface has only KBU_DrawSeiriken, which takes the surface by reference and returns after drawing on it. In QtKobuRes the helper-hosted path goes through runPlugin, which calls a blocking helper run and then records refusals and reports faults inline. I want a second entry point that takes a receiver QObject, a const reference to the surface and a callback. The callback gets the drawn copy on the calling thread, and only while the receiver lives. In QtKobuRes, the refusal check and the fault bookkeeping move out into refused and fail so the deferred path can reuse them. The helper becomes a worker that answers through the event loop.

I give the interface a default body that copies the surface, draws synchronously and calls back immediately. Other implementations and fakes then keep compiling and behaving sensibly. Since QImage is now used by value there, it needs the real include, not a forward declaration. The contract allows the callback to be skipped when the plug-in fails or when a newer request supersedes a pending one, so callers must not wait on it. A test should load the sample plug-in for real, pump events until the preview has ink, and check that the image differs per stop.